Two test files each define their own identical gradient picture helper: red across, green down, blue along the diagonal, at 160×120. The copies can drift apart, and other tests can't reuse them. The gradient should be a shared test raster fixture so every test draws from the same picture.

Right now this panel test file and a scene/painter test file each carry a free function Gradient() that builds a 160×120 TTestRaster. Both have the same loop, setting red to x*255/159, green to y*255/119 and blue to (x+y)*255/278. Both copies feed a rig's Picture member, which then goes into Hist.Calc. The duplication is the whole problem. I'll put a static factory on TTestRaster next to Noise, since that is where shared picture builders already live. I'll parameterise it on width and height with defaults of 160 and 120, and write the divisors as w-1, h-1 and w+h-2. At the defaults those are exactly 159, 119 and 278, so the pixels stay identical. I'm not adding a separate helper header, because the raster type already owns this kind of constructor.

Both rigs, TDrawRig here and TDrawnRig in the other file, switch their initialisers to TTestRaster::Gradient() and drop their local copies. One edge case: a width or height of 1 would make the denominator zero. The defaults avoid that, but I'll note it. The existing drawing tests should pass unchanged, and that confirms the pixels match.